A project can only be placed into the working set by reading it from a file. Callers that already hold project data, whether read earlier or built in memory, have no way to hand it over to the mesh and object list. They need the same replace-and-apply behaviour that loading from disk gives, without a round trip through a file.

Today LoadProject does two jobs in one body. It reads the file with ReadProjectFile into a TProjectData, then clears Objects by popping from the back, hands the mesh parameters to Mesh.SetParameters, and rebuilds each TProjectObject record onto the canvas and layer with OnVertex. The second half has no dependency on the file. I want to split it off into its own entry point that takes the TProjectData by value, since it moves the mesh parameters out. LoadProject then simply forwards ReadProjectFile's result to it. This keeps one code path for applying a project, instead of copying the loop or making callers write a temporary file.

Because TProjectData now shows up in the header's signature, the header has to include the project-file header from its app/core location. The implementation file currently includes app/project_file.h, and that include can go since the header brings in the type now. Other places that include the project-file header probably need their paths checked too. A test should check two things. Applying a project in memory should replace any objects already there and set the mesh parameters. Loading from a file should give the same result as reading the file and applying the data.